The drum instrument's mix characters barely change the sound. Today a character only sends some groups (the kick, the hats) to a "Room" or "Drive" bus instead of the main output, and the character amount acts as a threshold: at a quarter, "Crushed" is no different from "Studio". I want each of the six characters (Studio, Tight, Wide, Heavy, Room, Crushed) to audibly shape the whole mix. The amount should blend it smoothly in from "Studio", and switching mid-phrase must not click. Users also need "special", "filter" and "reverb" controls, with the filter out of circuit at its centre and a reverb tail that ends.

Right now the character works by rerouting groups. The test that covers it shows this: with the Lo-Fi kit's kick and hat groups, "Studio" leaves both on output 0, "Heavy" moves the kick to -2 (the "Drive" bus), "Room" moves both to -1, "Crushed" moves both to -2, and "Crushed" at amount 0.25 falls back to 0. So the amount only decides whether a group is rerouted. A meter would barely see any difference, and a change of character while a hit rings can only cut over hard from one output to another.

I am moving the character into the signal chain itself. Every group plays into one "Mix" bus. Its chain holds the effects of all six characters, plus sends into parallel "Room", "Wide" and "Reverb" busses, and everything meets in a "Master" bus that holds the filter and a soft clip. The script turns on the chosen character's effects, blends them by the amount and bypasses the rest. Keeping per-group routing with more busses would still leave the amount as a switch and would not let the characters blend. One fixed chain that the script only adjusts gives continuous blending and no rerouting while a phrase plays. The content tool's bus list and the script address effects by position, so the script's constants have to stay in step with that list. The presets also need the new "special", "filter" and "reverb" values so each preset shows its kit in a character. I will also make the placeholder samples strike with a noise burst. With a pure decaying sine, spectral measures like the centroid probably say little.

The routing test becomes a plain check: for characters 0, 0.6 and 1, every group I sample (the first, the first of kit 3, one inside it, and the last of kit 4) outputs -1. The wheel checks stay as they are.

The rest of the testing has to listen like a meter. I will add a fixture whose groove helper latches "Tight Pocket", plays until sample 4·48000, stops the transport and lets the mix ring. It optionally applies setting changes at given samples and can keep the engine alive, through a static owner, so its busses can be inspected afterwards. Measures of crest, correlation, centroid, tail, RMS, peak and clicks come from a shared mix-measures header under tools. For each character against "Studio" at full amount, with every volume at 1.0 so the dynamics engage:
- "Tight" raises correlation.
- "Wide" lowers it.
- "Heavy" cuts crest by more than 2 dB.
- "Room" lengthens the tail by more than 0.1 s and lowers correlation.
- "Crushed" drops the centroid below 0.9 of Studio's.
- Every peak stays below 0.95.

The edge cases are where the blend must be exact. At amount 0, every character must match "Studio" to within 1e-6 per sample, even with "special" at 0.6 and some reverb. So the amount must truly bypass, not merely attenuate.

For switching, I take as a yardstick the worst second difference any steady character produces. A render that switches character eight times, some switches landing inside hits, and then moves the amount and "special" must not exceed it. The "filter" at 0.5 must sit within 0.1 dB RMS, and 1e-4 per sample, of the same groove with the master bus's first effect bypassed. Below centre the centroid must fall under 0.7 of neutral; above centre it must rise past 1.5. With "reverb" at 1, the plate's tail must outlast the dry tail by half a second but end under 8 s, with silence in the last second. After that, buses 3 and 4 (plate and master) must report sleeping.